Calls such as OpenConnection(false) and Disconnect(true) give no hint of what the boolean does. It is easy to flip one by mistake, for example connecting when the intent was to open idle, or skipping the confirmation questions. Each call site should state its intent plainly.

Today CVT420Doc::OpenConnection takes a bool noConnect and passes it through CreateTransport and CreateTransportLocked. When it is true the transport is created but not started. Disconnect takes a bool ask. When it is true it asks about a connecting or connected transport and then about saving modified settings. Reconnect calls CreateTransportLocked(false, false), a pair of bare booleans. Because of the negated name, true means "don't connect". Call sites in the tests and in RunWith read backwards, and a swapped argument would still compile. I'm replacing both flags with small scoped enums on CVT420Doc: Connect with Now and Later, and Confirm with Ask and Silently. A scoped enum won't take a stray bool or int, so a mistake becomes a compile error. I leave resetEmulator as a bool for now.

Behaviour must not change. Later returns right after the swap, without calling Start. Ask keeps the existing question flow. Every caller has to be updated, including the transfer-session fixture and its mid-transfer close. The existing tests should still pass: the idle state after Connect::Later, the refused Confirm::Ask, and a Silently disconnect that ends an active transfer and counts it as failed.